Two things about how a touch sounds are wrong. On six and three bells the ring is tuned as the top notes of a scale with the tenor as the third, not a major scale rising from the tenor, and five bells get no proper tuning. The rhythm also treats rounds as a handstroke, so the handstroke gap falls in the wrong places. The first change of a method should be a handstroke, with rounds before it at backstroke. Fix both so the timing matches real change ringing, and update the tests that depend on either.

The tuning cases tell the story. For six bells the tenor sits at 0, then 1, 3, 5, 7 and 8 semitones going up. That is do' ti la so fa mi read down from the treble, so the tenor is mi. Three bells are 0 and 3, do' ti la. Yet the test is named BellsAreAMajorScaleFromTheTenor, and eight, nine and twelve bells are already built from the tenor as do. I want every stage to follow that rule. Six becomes 0, 2, 4, 5, 7, 9, with the semitone between the 3rd and 4th. Five becomes 0, 2, 4, 5, 7, with the semitone between the 2nd and 3rd when counted down from the treble. Three becomes 0, 2, 4. I'm adding five-bell cases because nothing pins that stage down now. The expected values in the eight-bell case, a semitone from the treble to the 2nd, confirm the shared scale.

The stroke problem is in Rhythm::strokeOf. It returns Hand for row 0, so rounds counts as a handstroke. The one-blow gap then lands before row 2, giving slots of 6 for row 1, 13 for row 2 and 19 for row 3. In real ringing, rounds before the go is a backstroke and the method's first change is a handstroke. Flipping the parity puts row 0 at Back, row 1 at Hand and row 2 at Back. On six bells the slots become 7 for row 1, with the gap right after rounds, then 13, 20 and 26. The existing checks still hold for row 2 at 13, row 4 at 26 and strikeTime(2, 0) at 13 × 0.25.

rowAt has to follow the new layout. Its rule stays the same: a handstroke gap splits at its middle, and the join between a handstroke and the next backstroke splits half-way between blows. The boundaries move with the gap. Between row 0's last blow at 5 and row 1's first at 7, the split is at 6, so I test 5.9 and 6.1. Between 12 and 13 the split is at 12.5, tested with 12.49 and 12.51. Then 18.9 against 19.1 covers the gap before row 3, and 25.6 covers row 4. Times before zero and the first blow stay as they are.

The rendered-audio tests move too. In the eight-bell onset test, the double-length interval now comes before blow 8 of every 16, not blow 0, because odd rows are handstrokes. In the LinePlayer pause test, the shift pushes the final blow to 6.0 s. I lengthen playback to 6.5 s so that blow is still captured. Its comment should say this.

The end-of-buffer bound for a rendered line uses a fixed 12 seconds past the last strike. That number has no tie to the sound. A bell's tail is set by how long the tenor's lowest partial takes to decay, which depends on tenorHz. With the retuning and a variety of tenor pitches, a constant is either loose or wrong. I'll bound the length by partialDecaySeconds(BellPartials[0], c.tenorHz), with 10% margin plus two seconds for the room's tail. That assumes the renderer stops a little after the hum fades. I should check the renderer's own cutoff logic so the bound stays honest and doesn't just hide a rendering that runs too long.

Edge cases: the five-bell scale has to land on exactly 7 for the treble. The stroke of row 0 must be checked directly, not only through slot arithmetic, so strokeOf is asserted for rows 0, 1 and 2. Anything else that assumes even rows are handstrokes, such as display of strokes or touch timing, probably needs the same flip, and I'll search for uses of strokeOf and Stroke::Hand before finishing.